Trailing comments after struct members are aligned inconsistently. Some columns sit several spaces past the longest member instead of one space after it, which does not match the formatter's output. Trailing comments should sit one space after the longest member in each block, so reformatting leaves files unchanged and diffs stay clean.

In this file, trie_node aligns the comments after child and pos two spaces past the longest declaration. rate_index does the same after nodes and rules. The project's formatter puts trailing comments in a block one space after its longest member. Related headers and sources carry the same drift: define blocks with wide comment columns, and declarations wrapped short of a longer line limit such as get_normal_period_price and the DPRINT call. I am treating this as one whitespace-only sweep across those files rather than changing the formatter settings to match the old hand alignment, since the other files already follow the formatter's rule.

Nothing semantic changes. Member types, order, comment text and the -1 sentinel meanings stay the same. I will check that the other hunks in the sweep are also whitespace-only. The check here is that the build is unchanged and that a formatter run over these files produces no further edits.